When Vorantel is started with several files at once, as a file manager or launcher does when the user opens many files together, each path is read as a request. The user gets a string of confusing "unknown request" refusals instead of one clear answer. A bare file placed where a request belongs gets the same unhelpful message. When a run of requests fails partway, the user also cannot tell which requests were carried out and which were not. All three cases need clear Swedish messages: name the files, say where a file should go, and report what was done and what was left.

Today the reader walks the arguments in pairs, a key and then its value. It looks each key up in the table of known requests and refuses any key it does not know with "Vorantel känner inte till begäran …". A launcher that hands over three files therefore produces refusals for the first and third paths, with the second silently taken as a value. The user sees full paths quoted back as "requests", which says nothing about what went wrong. That is the main cause: the reader treats every argument as either a key or a value and never asks whether it is a file.

First I want to catch the case where every argument is a file, meaning each is non-empty and does not start with '-'. That case gets one sentence: Vorantel opens one file at a time, how many files it got, and their names. I name files by their last path component, because full paths make the message unreadable. I stop after twenty names with an ellipsis so a huge selection does not make an enormous alert. This check goes after the existing cap on the number of requests, so an oversized argument list is still refused by that rule first. I also want to check how this path behaves with no arguments and with a single bare file. The caller probably handles those before the reader runs, but that still needs a look.

Second, a file can sit where a key belongs in an otherwise valid list, for example a stray path before "-open x". I refuse it with a sentence that names the file and suggests "-open" or "-addimage". I then step back one position so the argument after it is read as a key again. Without that step the next real request would be swallowed as a value and the refusals would cascade. Since the loop advances by two, decrementing by one makes the net step one. An argument starting with '-' that is not in the table keeps the old unknown-request refusal.

Third, there is the failure partway through dispatch. The window and the asking process both need the same text, and the request handling is moving out of the main window's document code into its own place. So I put the wording here beside the reader. There is a done-sentence per kind: project opened, new project created, project on a layout created, text added, image added. The failure text starts with the failure itself and stops there if there was only one request. Otherwise it says either that nothing had been done before, or "Innan dess utfördes N av M begäranden:" followed by up to twenty done-sentences and a count of the rest. It ends with a singular or plural sentence for the requests left over. I clamp the failed index to the last request so a caller passing a wrong index cannot make the remaining count underflow. Both new functions are declared in the header with a comment on what they say.

I considered building these texts in the window code, where the old request section was. But the second-start reply needs the same words, and keeping them next to the reader keeps the Swedish in one place. The name helper duplicates one in the window file. It is small, and it works on std::string here.

Tests should pin down several things. Two or more bare files give exactly one refusal listing their names without folders. Twenty-one files show twenty names and the ellipsis. A stray file before "-open x" gives one refusal and does not turn "-open" into a value. For the failure text, tests should cover a failure at index 0, in the middle and at the end. They should check the singular and plural leftover sentences and the "… och N till." line once more than twenty requests had succeeded.